Closing the window or tearing down the input area can crash or hang. The virtual touch panel's background worker can outlive widgets it still uses, such as the group's timer and controls. Teardown needs to stop that worker before those widgets go away.

Right now the TouchPanel is created with `tab` as its Qt parent, while it actually lives inside the "虚拟触控" group box. It is created after the group, so as a child of `tab` it comes later in the tab's child list. When the tab is destroyed, the group box and everything under it probably go first, including the "时钟2" timer that `capture_timer` looks up. The panel's worker thread keeps running until the panel's own destructor joins it, so it can touch widgets that are already gone.

I'll give the panel `group` as its parent. It is created before the group's other widgets, so it should be destroyed, and its worker joined, before them. A short comment will record why the order matters. A test should destroy the tab while the worker is active and confirm there is no use-after-free. I still need to check how the group's child widgets are created, so that the panel really comes first among them.